The server's game lives in file-scope globals: the car table, field, phase, counters, random state and a global outbox. That means one process can run only one game, and tests, fuzzers and benchmarks all share that single hidden state. The server should be able to hold several games at once. Each game should be a self-contained value that a caller creates, steps, feeds keys to and reads messages from, with no shared state. The step benchmark still drives the old global functions and outbox. It has to be brought over to the new form and keep measuring the same thing.

The benchmark calls game_init with a config, then game_join and game_keys for each human slot. It loops game_tick until the global phase reaches PH_PLAY, gives up after 100 * TICK_HZ ticks, and then times each game_tick with the thread CPU clock. After every tick, drain_outbox walks the global outbox array up to outbox_count. It counts entries addressed to TO_ALL or slot 0, sums their len, and calls outbox_clear. steer sets each player's arrow key from the tick number. All of this relies on globals that are going away, because the game is becoming a value with its own outbox.

The change follows the new game API. main constructs a game g from the config. That config now takes one more trailing field, and I pass false for it as the tests do; what the field means I still need to check in the header. join, keys and step become member calls, and the phase checks read g.phase. drain_outbox and steer both take the game by reference instead of reaching for globals. The draining loop iterates g.out.msgs as outbox::entry values and uses e.slot and e.len. It does not need the payload bytes, so it never touches data(). g.out.clear() empties the outbox. The outbox.h include can go, since game.h now brings in the outbox. I could make g a file-scope static so the helpers keep their old signatures. That would only rebuild the global-state pattern the refactor is removing, so passing g explicitly is cleaner. The helpers are also small enough that the extra parameter costs nothing.

The timed region should still cover only the step call, so steer and draining stay outside the c0/c1 clock reads, as they are now. The warm-up loop must still drain after each step. Otherwise messages pile up in g.out across up to 100 * TICK_HZ lobby ticks and skew the first timed steps. The "never started" exit path still depends on the same phase check. Counting still includes TO_ALL and slot 0 only, so the message and byte totals keep their meaning for one human's view.

The game tests and the game source are moving to the same object API. The benchmark just has to compile against it and report the same figures for the same seed. There is no real test for a benchmark. The check is that it builds, reaches PH_PLAY under the fixed seed, and gives plausible message and byte counts. It is worth confirming that the phase ordering change, which adds a "recording" phase, does not alter how play_steps counts PH_PLAY ticks.